Moving a reservation between the editor's input area and a stored reservation is written out twice, field by field: once when the input is saved as a reservation and once when a stored reservation is loaded back into the editor. Both places list the same notice fields (group, identifier, mail number, subject, body and the three flags), so any field added later has to be remembered in both, and missing one would silently drop data on save or load. The two directions should share one definition of which notice fields travel, while behaviour stays as it is.

Today FromInput builds a Reservation from a ReservationInput. It sets scheduled, date and time, copies group, gathers the recipient rows that have a non-empty first cell, and then assigns identifier, mailNo, subject, body, copyToSelf, appendGroup and appendNames one by one. LoadReservationIntoEditor does the mirror image into the input area: date and time under its own condition, group, the recipient grid with its row count set to 30 plus the number of recipients, and then the same seven fields. The field lists match today, but nothing ties them together.

The fields that really do map one to one are the eight notice fields: group plus those seven. Date and time are handled separately when loading, and recipients change shape between a grid and a vector, so they stay where they are. Because ReservationInput and Reservation are different types that share these member names, I plan a small function template, CopyNotice, parameterised on destination and source. Each direction then becomes a single call. I prefer this to two hand-written converters, which would only move the duplication somewhere else, and to a shared base struct, which would affect both types and every other place that uses them.

Moving the assignments ahead of the recipient handling does not change the result, because none of them read or touch recipients. Assignment works the same for strings and flags, so the template does not change any values. A test should save an input with every notice field set to something unusual, load it back into the editor, and check that each field comes back unchanged. That pins down that all eight fields travel in both directions.